Every source file that compiles a kernel for each instruction set repeats the same scaffolding: one block per backend (SSE2, AVX2, NEON), each behind its feature check and target region, each in its own namespace, each naming its vector backend and including the kernel file. The text kernels and the literal search carry near-identical copies, and the text dispatcher adds its own macro and per-case tables on top. Adding a backend or changing a target region means editing every copy the same way. I want this written once and shared, so each kernel user states only which kernel file to compile, with unchanged behaviour.

The text unit file defines a scalar namespace with plain versions of anyForeign, decodeUtf8Units, decodeSingleBytes and widenAscii. It then includes text_kernels.h three times. The first inclusion is in namespace sse2, with V set to vec::Sse2 and narrower set to scalar. The second is in avx2, inside LORVEX_BEGIN_AVX2 and LORVEX_END_TARGET, with narrower set to sse2. The third is in neon, inside LORVEX_BEGIN_NEON and LORVEX_END_NEON, with narrower set to scalar. Each block sits behind its LORVEX_HAVE_ guard. The literal search file repeats the same three blocks around literal_kernel.h, without narrower. The choice in kernels(Isa) builds a Kernels table per case with the LORVEX_KERNELS macro, keeping each in a function-local static.

The cause is that this per-backend structure lives in each user. I will move it into one header that does the guarded, targeted, namespaced inclusion of whatever file LORVEX_KERNEL_FILE names, with V and narrower set per backend. It has no include guard, so it can be used once per translation unit and per kernel file. I could have kept a macro in each file that expands to a whole block, but a macro cannot contain an #include, so a re-includable header is the only way to write the loop once. The literal kernel never uses narrower. Giving it that alias costs nothing, provided the name it points at exists, which I still need to confirm for the literal file.

The dispatch table also moves into the kernels. text_kernels.h will end by defining an inline constexpr Kernels named kernels from its own four functions, and the scalar namespace gets the same line. kernels(Isa) then returns sse2::kernels, avx2::kernels, neon::kernels or scalar::kernels, and LORVEX_KERNELS goes away. For this, the Kernels struct must be declared before the scalar namespace and before the inclusion. It also leaves the anonymous namespace and sits directly in lorvex::platform, where the constants inside each backend namespace can name it. The avx2 inclusion needs sse2 to be complete first, so the shared header must keep the order SSE2, then AVX2, then NEON.

Beyond the shared header, the comments at the top of text_kernels.h, literal_kernel.h and vector.h describe the inclusion as done by hand and should point to the new header. Other kernel users outside these two files probably follow the same pattern, and they are worth checking. The shared header should probably undefine LORVEX_KERNEL_FILE after use, so that a second kernel in the same file does not trigger a redefinition warning.

Tests should show that each compiled backend's table gives the same results as scalar. The inputs should be shorter than a vector, exactly one vector, and longer with a tail, so that the handoff to narrower is exercised. They should also check that kernels(Isa) returns the matching set for every Isa and falls back to scalar otherwise. The literal search should still find matches the same way on each backend.